The directory cache decides whether a kept descriptor may be reused by reading its path back at the moment of each lookup. That only proves where the directory stands right now. A directory renamed away and then back, or one replaced somewhere above it, can pass the check. Every reuse also pays for a path read-back. A kept directory should serve only if neither it nor any directory above it up to the root has been renamed, removed or replaced since it was kept. Ordinary file renames beside it, such as atomic saves, must not evict anything.

Today `Keep` stores a descriptor once `IsAt` confirms that the kernel's read-back path equals the root path plus `below`. `Find` then polls the mount table under `mountLock`, clears everything if the mounts changed, and repeats the `IsAt` check on every hit, forgetting the entry if it fails. The trust rests on a single read-back taken at the moment of use.

That is a snapshot, not a history. A directory moved out and back reads back the same path, so it is served again, and the existing test even expects that. I want the guarantee the other way round: a move at any point since keeping must be seen. The kernel can tell me this. On a local file system, inotify reports a rename or removal to a watch before the syscall returns to whoever made the change. So a single non-blocking poll at the start of each use observes everything that happened before it. This fits the local-file-system restriction that is already there, which I extend in the comment to cover watches too.

I fold the inotify descriptor into the existing poll alongside the mount table and rename the lock and the counter to `lock` and `changes`, because they now cover both kinds of event. Mapping watch descriptors back to cache entries would let me evict precisely. I don't do that, because the mount path already clears everything, and clearing on any directory event is simpler and hard to get wrong. Dropping all the watches is quickest by replacing the whole inotify instance. `StartWatching` does that and re-adds a watch on the root. Because released directories keep their watches until then, I cap the count at `kMaxWatches` and start afresh when it is reached.

Several edge cases shape the mask. While a kept descriptor is open, removing the directory is reported only to its parent, so I watch every ancestor with `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO`, as well as the directory's own `IN_MOVE_SELF`. I watch the directory itself through `/proc/self/fd/N`. I watch ancestors by name from `rootPath` with `IN_DONT_FOLLOW`. An ancestor could be swapped before its watch exists, so `Keep` now watches first, then calls `IsAt`, then checks that `LookAtChanges` still equals `seen`. Reports about plain files are drained and ignored unless they carry `IN_ISDIR`, a self-move, an overflow, `IN_IGNORED` or an unmount. A read error other than EAGAIN or EINTR counts as a move. `Keep` now refuses a `below` that doesn't start with '/', since I split it on slashes.

The constructor keeps only when both the mount table and the watches open. `Find` returns nothing if the watches were lost, because `StartWatching` can fail and leave them empty. The header comment needs rewriting: the read-back proof applies at keep time, and watches cover everything after. The private declarations and members need updating too. Callers that pass `seen` to `Keep` without first taking it from `Find` probably deserve a look.

For the tests, `Keep` now compares `seen` with the live change count, so the tests should take it from a `Find` first; a small `KeepAsFound` helper can do that. The "renamed away and back" case must flip to not serving again. A new case should pin down that writing a file and renaming it into place in the parent leaves the kept directory serving. The remaining cases, renames inside the repository and replacement through links, should still be found afresh.